The fake desktop notification server the tests run against records too little, and it never answers the app. Its log line has no actions, no hints such as urgency, and no notification id. Closing a notification does not report that it closed, and there is no way to act as a user clicking an action button. Tests of alarms sent to the notification area therefore cannot check what was sent or how the app reacts to a click or a close.

Right now the fake server's Notify throws away actions and hints and logs only the app name, summary, body, icon and expire timeout. It hands out an id, either the replacesId or the next counter value, but never writes that id down. So a test cannot later close or act on that notification by id. CloseNotification only logs a line, even though the class already declares the NotificationClosed signal. To exercise the new "also send alarms to the notification area" path, I need the log line to carry the actions joined with '|', the hints as key=value joined with ';', and the id at the end. The fields are tab-separated, so oneLine keeps them on one line. Urgency comes in as a byte, and QVariant::toString on a UChar would probably not give a readable number, so I check typeId against QMetaType::UChar and print it as a number. For the hints to be sorted by key as the comment says, I am probably relying on QVariantMap keeping its keys ordered, and that is what keeps the log lines stable for comparison.

I also want the fake to behave like a real server on close. CloseNotification should emit NotificationClosed with reason 3. I add an Act slot that is not part of the protocol. It emits ActionInvoked and then NotificationClosed with reason 2, which is what a click does. The ActionInvoked signal still needs to be declared next to NotificationClosed if it is not there yet. Tests should pin down the full log line format, including the urgency number, and that the app reacts to both signals.